Three INI files are read today by separate code: the settings file, handheld.ini and the alias file. They may not agree on "#" comments or on lone "\r" line breaks, so a handheld.ini saved with old Mac or mixed line endings could lose its HotSync user. All three should go through one shared platform INI reader.

Right now SimulatedHotSync::HandheldUser resolves the case of handheld.ini inside the handheld folder. It reads [HotSync] User through the IniFile in config/ini_file.h and throws HotSyncError when the user is empty. The alias list reads its file through a separate ReadIniSection helper. So there are two parsers, and the handheld path depends on whatever the config-layer reader accepts. The shared reader now lives under platform as dbase::platform::IniFile, with ReadSection for whole sections. Its tests call for ";" and "#" comments, "\r\n", "\n", lone "\r" and mixed breaks, and repeated sections read in file order.

In this file the only changes are the include and qualifying IniFile with dbase::platform. I use the full name instead of a using-declaration because OptionsDialog and ReadIni do the same. The empty-user error path stays as it is. What probably still needs a test is a handheld.ini with bare "\r" endings that still yields its user.